Text screens always treat attribute bit 7 as "blink". When a program uses the video BIOS to switch blinking off (intensity mode, as iCE‑colour art expects), the picture still blinks those cells and draws their backgrounds dark. That art then looks wrong. With blinking off, bit 7 should give a bright background and nothing should blink. A later video mode set should bring blinking back.

As I read it, the picture always treats attribute bit 7 in text mode as a blink flag. A cell such as 0xC7 gets the red background 0xAA0000 and takes part in the blink phase, so `blinks()` reports true. I think the frame that `captureFrame` hands to `Picture::update` needs a `blink` state taken from the emulated video BIOS. `Picture` then has to choose either blinking or a bright background (0xFF5555 for this cell) from it. A BIOS mode set has to turn blinking back on, which matches what real adapters do.

When the state flips, every cell with bit 7 set changes. I plan to redraw the whole 400‑row span and not work out which rows have such cells. The flip is rare, and a partial redraw risks leaving stale rows. For the test I load an all‑zero font so each pixel shows its cell's background. I poke row 20, sample a pixel in the middle of that row, and check: blinking by default, then a full span, `blinks()` false and the bright colour once blinking is off. Finally, mode 3 captures with blink back on. I may need to add a `setBlinking` test helper that drives the BIOS call.